The application's event loop can only wake on posted messages and timers. A long-running serve mode needs to read commands from standard input on the loop's thread without a separate reader thread. The loop should let a handler run whenever a file descriptor becomes readable or reaches its end.

Today Loop::Sleep polls exactly one descriptor, the wake event, with a timeout taken from the earliest timer. Nothing else can wake the loop. A server reading commands from stdin would need its own thread posting messages, which duplicates what poll already does. I'll keep a list of watches on the loop. Sleep builds a pollfd array with the wake event first and every watched descriptor after it, then records the ready ones. I count POLLHUP, POLLERR and POLLNVAL as ready as well as POLLIN, so a closed pipe is seen and a bad descriptor doesn't spin forever unnoticed. After Sleep, Run calls CallReadyWatchers, and a call there makes idle owed again.

Handlers may unwatch or replace watches while they run. So for each ready descriptor I look the watch up again, copy its handler before calling it through Guarded, and stop once Terminated. Watching a descriptor a second time replaces the old watch by unwatching it first. Watching stays level-triggered: a handler that leaves data unread is simply called again. A test should use a pipe. A writer fills it after the first idle, and the handler reads a few bytes at a time. The test checks that all the bytes arrive and that the close is seen as a zero read.